When the upgrade dialog shows the last block acknowledged, the transfer still waits out a short pause before the firmware verification starts. Today, pressing Cancel or the close box during that pause ends the dialog and stops everything, so the verification never runs and the user never learns whether the upgrade took. Once the agent has the whole file, the dialog should refuse Cancel and close until the pause ends. The verification and its result must always follow.

Today OnDialogClosed tears down the trigger wait and, probably through the client's Abort, the transfer too. It does this whatever state the transfer is in, including the pause that follows the final acknowledgement, and that pause is what leads into the verification run. I want the pause to belong to the finished transfer. When the final acknowledgement arrives, the client should tell the dialog through a new listener call, FinalAcknowledged, which disables UpgradeCancel. The TftpClient's Abort also has to return early while InFinalPause() holds. That way, a window that still manages to close the dialog cannot cut the pause short. I am keeping the teardown in OnDialogClosed and only updating its comment, rather than special-casing the pause there. The client is the one that knows it is pausing. How the close box gets refused in the Qt dialog still needs a look.

While I'm in OnTriggerWait, its order is wrong. It calls client_.Start() first and shows "Wait...." afterwards. But a box that Start shows runs an event loop in which the transfer keeps going, so the later "Wait...." can overwrite whatever progress text appeared meanwhile. I'll show "Wait...." first, then start. I'll also make the "Trigger fail" path return early after EnableStart. Tests should pin down that after a run, the state reads "Complete...1300/1300 bytes", Cancel is disabled, and the transfer is still running. After kFinalPauseMs the verification runs and ends with the "Upgrade successful" box. In the Qt test, clicking the disabled Cancel and calling close() leave the dialog visible until it closes itself.